The account editor's Write should behave the way operators expect. Today, changing a user ID brings up a yes/no box first. A change that only alters letter case is written as a rename. The length failure says "characters" even though the limit counts bytes. The change records come out in the order of the form's field table rather than in their expected order. Wanted: a new ID is written without asking, and a case-only edit leaves the stored ID alone. The message speaks of bytes, and the records follow the expected sequence. An unknown zip code keeps the stored zip without failing.

Right now the base page of the account editor asks before it renames. When the user ID field differs from the stored one, Write shows "Change the user ID of account N from 'old' to 'new'?". A Yes writes the new ID. A No keeps the old ID but still writes the other fields. A case-only change such as "USER4003" for "user4003" goes through the same box and gets stored as typed. The length check reports that the ID "is longer than 18 characters". The "No free user ID" failure uses the same word, "characters". What is actually measured is bytes, so the text misleads anyone typing non-ASCII names.

The change records come from the field table. Each kit::Text entry except the password's carries its own subject, such as "Change User Name", "Change E-mail", "Change Zip Number", "Change Address" or "Change Phone Number". Records therefore come out in whatever order the table lays the controls out. That is a layout order. The sequence the records are expected in is a different one: user name, question, e-mail, mobile phone, zip, account authority, and parent's name last. I could reshuffle the table, but it drives the form layout and NewRow placement, so reordering it would move controls on screen. Instead I take the subjects out of the table and write the records in a separate step that states its own order. The table then only describes fields, and its comment should say so. The gender choice stays unwritten and unrecorded. Giving its Choice entry a "Gender" label is harmless, since it is hidden.

For the rename, I drop the confirmation and with it the message box include in the editor base. A differing ID is simply written. If the typed ID equals the stored one except for letter case, I leave the stored ID as it is. The lookup is presumably case-insensitive, so such an edit is not a real rename, and storing it would only churn the record. The existing guards stay. An ID taken by another account still fails with Msg(312) and writes nothing (authority stays 0). An ID longer than the lookup accepts still fails, now reading "is longer than 18 bytes". The free-ID message for a deleted account changes its wording the same way.

For the zip code, entering a code the zip table does not know must not fail the write. The stored nZipNo stays put, 3 in the test account, and the rest of the write proceeds normally. The lines logged after such a write are Msg(161) formatted with the account "obrien", then Msg(16) and Msg(12), and nothing about the zip.

The rename test becomes a table of four cases. "renamed4001" is stored with authority 9. "USER4003" leaves "user4003" with authority 9. "alice" is refused with Msg(312). Nineteen characters are refused with the byte-worded line. Across all four, no message box may appear. The case where the operator refuses the rename disappears, since nothing is asked any more.

A new test loads account 1007 and edits mobile, name, parent name, e-mail, question and zip. It also sets the gender combo and chooses authority 7. It then checks RecordTexts against the exact seven lines in the expected order, with no gender record, and checks that nZipNo becomes 3. Then it types "000-000" and writes again, and checks that the zip number is unchanged and that only those three log lines appear. Other pages' expectations, such as the write-control levels, are moving too, and I still need to check those against this page.